The SQL console only answers a statement once a large chunk of input has built up or the input has closed. When a user types "select 'first' x from dual;" and presses Enter, nothing comes back while stdin stays open. Each complete line should be run as soon as it arrives. Very long lines must still be fed in bounded parts, and a "\r\n" line ending must still be handled even when the '\r' and '\n' fall in different parts.

Right now runConsole pulls input with in.read(kPart) and splits each chunk on '\n' itself. On an interactive stdin that read waits until it has kPart characters or hits end of input, so a finished first line sits in the buffer and gets no answer. The splitting logic is fine. The problem is the blocking read call.

I'll switch to in.readLineInto(&piece, kPart). It returns at a newline and strips the line ending, and it still caps the piece at kPart so a long line cannot grow without bound. A piece of exactly kPart characters may be cut mid-line, so it goes to script.feedPart and sets midLine. A shorter piece ends a line and goes to script.feed.

The '\r' handling needs care. If a cut piece ends in '\r', I hold that '\r' back rather than feed it. If the next read comes back empty, that '\r' was half of a "\r\n" and gets dropped. Otherwise the held '\r' is put in front of the next piece. A line that is exactly kPart long reads as a full part followed by an empty piece, which correctly ends the line. At end of input, if a line was still open, I feed whatever is held to close it. The old trailing-text check is no longer needed, because readLineInto already hands back a final line that has no newline.

The test should write the first statement with its newline and read "X\nfirst\n" while the process's input is still open. It should then send the multi-part long statement and expect ORA-04031 on stderr, with no further stdout.